When an order file cannot be copied, the message only says that the order file could not be copied and gives no cause. The user cannot tell a full disk from an I/O error. The message should state the system's reason for the failure, so the problem can be fixed without guessing.

Today copyOrderFile keeps a single bool. A negative return from readUpTo, a nonzero return from writeFully, or a failing close of the output all turn it false. The cause is dropped at that point, so the final message can only say "could not be copied". I will replace the bool with an int that holds the error of the step that failed. For a failed read that is errno. For writeFully I take its return value directly, because it already reports the error as a number. For close I take errno, but only when nothing failed earlier, so the first real cause wins. A delayed write error that only shows up at close still gets reported.

The value has to be captured before unlink runs, since unlink can overwrite errno. The message then appends the strerror text. I need to confirm that the file includes <cstring> and that writeFully really returns an errno value. A test should force a write failure and check that the message carries the system's reason and that the target file is removed.